MainRunLoop still guards its task queue, stop flag and signal number with a bare std::mutex and no annotations. The compiler's thread-safety analysis therefore cannot check it, while other host classes already declare which lock guards what. The run loop should be brought under that checking, like the rest, so that an unlocked access to its shared state is caught at build time.

Today the header declares tasks_, stopping_ and signal_ beside a plain mutable std::mutex, and nothing states that they belong to it. The public entry points (async, run, stop, stoppedBySignal) all take that lock internally, but the analysis cannot know it. I plan to switch to the project's annotated Mutex from host/base/thread_annotations.h and mark each of the three fields GUARDED_BY(mutex_). Each public method gets EXCLUDES(mutex_), because all of them lock for themselves and must never be called with the lock held. The mutex stays mutable so the const stoppedBySignal() can still lock it. I'm also dropping the private wake() helper. Its work probably belongs inline where a task arrives and where stop() runs, and the .cc needs checking so no caller is left.

Comments should record the invariants. The lock is a leaf, and no task runs under it, so run() must pop a task and release the lock before calling it. The wake fd is written only when a task lands on an empty queue, because the loop sleeps only on an empty queue, and it is also written by stop(). The .cc still has to move from std::lock_guard to MutexLock. A test should pin down ordering and cross-thread wake-ups: post a task to an empty queue while run() sleeps, post several in a row, and call stop() from another thread. It should also confirm the analysis builds cleanly.